When a camera drops off the bus in the middle of a stream, it stays lost. If it reappears, the only way back is a full open and a fresh start. That start forgets every register setting the application made and resets the frame numbers and statistics to zero. An application that has opted in to reconnection should get the same camera back automatically, provided it identifies as the one that was opened. The camera should come back with its registers as they were last written. The stream should carry on numbering frames, and the gap should show as frames missed while away, not as frames the consumer skipped or frames completed.

Today the device treats the disk handle as its sign of being open. IsOpen compares diskHandle with null, and WriteRegister8, ReadRegister8, ReadFrame and the acquisition loop all check the handle before they use it. When the loop finds the camera gone it sets cameraLost. Nothing in this class then brings the camera back, except OpenSelectedDevice. After that, Start zeroes frameSequence and every count, and AcquisitionLoop zeroes frameSequence again at its top.

I want a reopen that keeps the identity of the opened camera. When OpenSelectedDevice succeeds, I copy the status block's leading bytes into an identity field, clear the record of written registers, and set a separate open flag. It clears that flag on failure, and CloseDevice clears it as well. ReopenSameCamera refuses unless the device is open and no acquisition thread exists. It opens the same drive number, reads only the status block, and compares it with the stored identity. Only after that check does it take the device lock, swap in the new handle, clear cameraLost, and replay the registers. To replay, it swaps the list into a local copy and calls WriteRegister8 on each entry, so the list rebuilds itself in the same order. That nests the device lock, as WriteRegister8 now also does with WriteBlock, so the lock must be recursive; that still needs a look.

Since the handle can now be swapped while other threads run register operations, the unlocked null checks on diskHandle have to go. ReadBlock, WriteBlock and TransferImage now test the handle under the lock they already hold. IsOpen and the acquisition loop read the atomic open flag instead. WriteRegister8 records each write under the lock before it attempts it, and the record is kept even if the write fails, because a write made while the camera is away is exactly what it should get when it returns. An earlier entry for the same address is removed before the new one is appended, so the replay order is last-written order and the newest value wins.

To continue the stream I add a continued mode to Start, and ContinueStream calls it. The ordinary start resets everything, including the new absent counters and the frame timing. The continued start estimates the number of missed frames from the time since the last frame and the last frame period, which TakeFrame now records. If either value is missing, the estimate falls back to one, and it is kept between 1 and 1000000. It adds that amount to absentPending, frameSequence and absentFrames, in that order. Statistics reads absentFrames before frameSequence, so completed, now frameSequence minus absentFrames, never drops below its true value mid-update. The reset in AcquisitionLoop goes away, since Start now owns the count.

CopyNewestFrame still reports the whole jump in skippedBefore. It then takes absentPending, limited to that jump, out of what it adds to supersededCount, so an absence is not blamed on a busy consumer. The header needs the new methods, the open flag, the identity field, the record of written registers and its vector include. The acquisition side calls the reopen in Prepare and per snapshot, and continues a recording into a follow-on file.

Tests should cover several cases. A drive that answers with a different identity is refused and nothing is written. After a reopen, the registers come back in last-written order with no duplicates. After ContinueStream, numbering resumes past the gap, the first frame's skippedBefore includes it, superseded does not, and completed excludes it. A plain StartStream still resets everything.